Every HTTP/2 request pays for needless copies of its header lines. The lines are copied into the HEADERS frame, and queuing a request rebuilds its custom headers and cookies by joining them into text and splitting that text again. The copying should go, and header content must come out the same.

Today `SendRequest` fills the HEADERS frame with `Headers().Assign(&aHeaders)`, which copies every line although the caller's list is built only for this send. I plan to give `TStringList` a `Swap` that exchanges the underlying line vectors and use it there. The header comment then has to say that `aHeaders` is spent. After the swap it holds whatever the frame's list held before, which may be leftovers if the writer reuses its frame, so it is not guaranteed to be empty. Every caller of `SendRequest` still needs a look to confirm none reads the list afterwards.

The request copy in `Fields()` sends `CustomHeaders` and `Cookies` through `SetText(Text())`. That round trip matters only when a line holds a CR or LF, or is empty, since those may not read back as one line. So I will do a plain `Assign` when no line is empty or holds a break, and keep the text path otherwise. This way the observable result does not change. Tests should check that a plain list copies exactly, that a line containing a break still splits into several lines, that empty lines take the text path, and that the HEADERS frame carries the caller's lines.